The tournament management window follows the season open at that moment, not the season it loaded. The main window rereads the settings file each time it is activated, and another copy of the program can name a different season there, or leave none. When that happens, add, modify, delete and "link a result" can write into the wrong season or into the program folder. They should touch only the season the window shows. With no season, the window should show an empty list and write nothing.

Today FormActivate loads the tournament list through m_liste.charger on every activation, whatever season is open. The add, delete and modify handlers, and BtResultatClick, write through m_liste. That goes through fichierSaison, which reads the global SaisonEnCours, and the link dialog starts in RepAppli + SaisonEnCours. If SaisonEnCours changes while this window stays open, the next command writes to another season's folder. If it is empty, the command writes to the program folder itself. I could check SaisonEnCours inside each handler. That misses the real mismatch, though: the list on screen belongs to the season that was read, not to the one open now.

So the window keeps an m_saison of type SaisonLue. FormActivate calls lire() on it. When ouverte() is false, the form resets m_liste to an empty ListeTournois, displays it and returns without loading anything. Each writing command holds an EcritureSaison on m_saison until it returns. As I understand it, that guard refuses the command when no season was read or the season's folder is gone, and otherwise points fichierSaison at that season, the way PorteeSaison does. In BtResultatClick the guard goes after the early return for no current line, so doing nothing stays silent. It also comes before ligneDesEdits().verifier(), and the dialog's InitialDir becomes m_saison.dossier(). The member and its header still need checking. Tests should pin down that a season changed or cleared after activation leaves writes in the shown season. They should also check that a missing season gives an empty list and refused commands.